The install-file tests and the neighbouring engine sources no longer follow one consistent layout. Include blocks are ordered differently from file to file. Many statements, especially long EXPECT_EQ assertions and nested loop headers, run past the line width the rest of the code keeps to. Some switch cases spread trivial one-statement bodies over several lines, and one test ends with a stray blank line. Please bring these files into the project's mechanical style, with no change in behaviour, so that later edits produce clean, reviewable differences and running the formatter again changes nothing.

Right now this test file opens with the project's own quoted headers: the three test-support headers, a blank line, then the engine and platform headers. After those come QFile, gtest, the POSIX headers signal.h, spawn.h and sys/wait.h, and finally set, each in its own small group. The sibling test files are arranged differently again. One puts a support header first, then its main header, and then gtest. Another puts project headers before Qt and gtest. Nothing decides the order except whoever last touched the file. That is why a formatting pass keeps producing noise.

The cure is to let one formatter own the layout and apply it everywhere at once. I'm not hand-tuning each file. With the rules applied, the angle-bracket headers move to the top: gtest and the POSIX headers form one group, then QFile and set. The quoted project headers follow as a single block with no blank line between the support headers and the engine ones. In the repository test, the header under test stays first, which looks like the formatter recognising its main include. In the engine source that handles RegisterWithBatch, cmp_TInstall.h now sorts ahead of cmp_TInstallContainer_InstallFile.h. So the main-include rule probably doesn't match there, and plain alphabetical order applies. I'll accept whatever the formatter decides rather than fight it by hand, because a hand fix would just be undone on the next run.

The rest is line wrapping. The LoggedFiles loops break after the colon of the range-for. The long EXPECT_EQ calls break either after the first argument or right after the opening parenthesis, depending on what fits. The streamed `<< e.Message().toStdString()` moves to its own continuation line. The chained join/append/toUtf8 in RegisterWithBatch is re-indented so each call sits under the first. In the overwrite test's switch, the case 3 and default bodies collapse onto their labels. A trailing blank line before a closing brace in the file-group test goes away.

Reordering includes is the one part that could, in principle, change meaning. I need to check that no header silently depends on another being included before it. For example, InstallFileTestSupport.h might use gtest or Qt types without including them itself. In the new order gtest and QFile come before it in this file, so that case is covered here. The other test files still need a compile to confirm the same. The `extern char** environ;` declaration stays after the includes. spawn.h is still included before it, so the posix_spawn use in TRunningProgram is unaffected. Collapsing the switch cases only changes whitespace: case 3 still copies QX_STAMPED_PROGRAM to dest and breaks, and default still does nothing.

No logic changes anywhere. Every assertion keeps its arguments, including the expected message text and the `returned a value of 7` substring check. The engine source's batch-file writing is only re-indented. Other files in the tree that haven't been formatted yet will probably need the same pass. Otherwise the inconsistency just moves elsewhere.

For verification, the existing tests are the check: the install-file, file-group and repository suites should build and pass exactly as before. The stronger guard is that a second formatter run over these files yields no changes. If a check like that can run as part of the normal build, it would keep the files from drifting again.